The shared test-data generator's code-like data is too simple to stand for compiled code. It only emits near calls (e8), and each call's target is a random relative value. Real code also has jumps and conditional jumps, and its absolute targets repeat across call sites. Because of this gap, the BCJ2 round-trip tests and the fuzz seed writer each keep their own private code generator. I want the shared generator's code kind to look like real compiled code, so that every test and the fuzz seeds can take all their data from one place.

Today, the code part of make_data builds short slices of a fixed prologue byte table and ends each slice with an E8 followed by a random 32-bit value. That value comes from a range of 65536 centred on zero and is taken as the relative displacement. The absolute targets these calls reach are therefore scattered and almost never repeat. That is the opposite of what BCJ2 exploits: it turns relative targets into absolute ones, hoping the absolute ones recur. There are also no e9 jumps and no 0f 8x conditional jumps, so the other branch streams BCJ2 handles get no exercise from this data.

The BCJ2 round-trip test already has a better generator, make_code. It keeps a pool of 40 targets within the block and mixes short instructions from a small table with e8, e9 and 0f 84/85 branches, roughly half the time. Each branch stores its target minus the offset just past its four displacement bytes. The fuzz seed writer has yet another generator, make_code_like, built on E8 with small targets. I'll move the make_code logic into the shared add_code lambda, so that DataKind::kCode means the realistic thing everywhere. The alternative is to keep the separate helpers and teach the test's private Kind enum to route to them, but that would leave three definitions of "code" drifting apart.

Inside make_data, the code section can be one part of a mixed buffer, so offsets must be measured from where the section starts rather than from the start of the whole vector. I'll record `start = data.size()` on entry and compute the end as `data.size() - start + 4`. The targets are drawn modulo `max(count, 1)`, which keeps a zero count from dividing by zero. A branch or a multi-byte instruction can overshoot the requested length, so I resize to `start + count` at the end, which may cut off the last branch's displacement. That is harmless for test data. The displacement is written little-endian byte by byte, because this header should not depend on the codec's `store_u32`. This needs `<algorithm>` for `std::max` and `<initializer_list>` for the opcode parameter.

Elsewhere, the BCJ2 test drops make_code, make, its Kind enum and its name_of for kinds, and uses DataKind and the shared name_of instead. The fuzz seed writer replaces make_code_like(5000) with make_data(DataKind::kCode, 5000, 7). The fuzz seed writer and the payload format test also lose their private compress helpers in favour of a shared one. The seed writer's comment relied on auto recognising the data as code and choosing BCJ2; I should check that auto still picks BCJ2 for the new data. Other tests that use kCode probably see different bytes now, and any expected sizes or ratios tied to the old bytes need a look.

The tests should pin down several things. Round trips through BCJ2 must hold for kCode at each size, including sizes that cut a branch in the middle. The output length must equal the requested count. On the new data, BCJ2 should code smaller than plain LZMA, showing that the absolute targets really do repeat.